Every search node evaluates its position, and the evaluation begins by reading that position's slot in the evaluation cache. Today that read starts cold and stalls on memory. The cache line should already be on its way by the time the evaluation needs it, to cut per-node latency.

In step 6 of Search, after the mate-distance pruning, I already prefetch the transposition-table entry when depth >= 0 and g_tt.enabled. Both hce_evaluate and nn_evaluate then look up a slot in state->eval_cache indexed by (key & 0x7ffe) + side. Each evaluator computes that index inline, and nothing warms the slot beforehand. Search has pos->key and side right here, so I can issue the prefetch next to the hash one, before InitPlyRecord and the check detection run. That leaves some work in between to hide the load.

The slot formula must match the one the evaluators use, or the prefetch is wasted. So I'll put it in one inline helper, EvalCacheSlot, with a PrefetchEvalCache beside it. Both evaluators will switch to EvalCacheSlot. Unlike the hash prefetch, this one is unconditional. The hash entry is prefetched only when depth >= 0 and the table is on, but I'm treating the cache slot as read at every node, so the extra condition doesn't apply. A prefetch can't change results, so tests should just confirm evaluations are unchanged.